Three problems in the operator window. A run's closing line reports the previous run's duration, because the timer label has not ticked yet. Status lines shown just before a long blocking step, such as purging a table, are not painted. Engine messages that contain line breaks split into several panel lines and break the log file's line count.

Today FormOperatorUi::elapsedText() returns lTimer's text. That label is only refreshed on the timer's tick. A run that finishes before the first tick therefore reports whatever the last run left there, for example 00:00:03 when it should read 00:00:00. I will compute the text from runStart_ and currentWallClock() with elapsedTimeText instead. The test sets the label to a stale value and expects the end line to show a zero duration.

processMessages() is throttled through sinceLastPump_. A status set right before a blocking statement can be skipped. I will add repaintNow(), which invalidates the throttle timer and then pumps, so the window shows its latest state whatever the throttle. The base class's default is simply to call processMessages(). For line breaks, the base addLogLine will flatten CR/LF into blanks and pass the result to a protected addPanelLine. Every monitor, the form, the terminal and the test fake, must rename its override to addPanelLine. The fake should record the statuses shown at each repaintNow.